Feature windows such as the declaration form depend directly on the concrete main window class and on headers under core/app. That ties core code to the application shell. These forms should reach the main window only through a core-level interface, so the shell can live apart from core.

Right now frmDecDeclaracao::carregar asks mdiKvoContribuinte::instancia() for the main window and calls mostrarFilho on it to open the form as an MDI child. If there is no main window, it opens a standalone window that deletes itself on close. To do that it includes core/ui/mdiKvoContribuinte.h and core/app/Formularios.h. The concrete shell is moving out to app/, and the session helpers are moving to core/sessao. Forms should then depend on an abstraction, JanelaPrincipal in core/ui, which exposes instancia() and mostrarFilho. I prefer this to keeping the include path pointing at the moved shell, because that would keep the dependency running the wrong way.

The behaviour stays the same. It returns an already loaded form, or the MDI child, or the fallback window when instancia() is null. Other forms need the same include swap. Where only a parent widget is needed, widgetJanelaPrincipal() is probably enough. Tests that drive the real shell switch to app/mdiKvoContribuinte.h. A test should pin down that carregar still reuses the open form and still works with no main window present.